When a torrent file is dragged onto the desktop window, the drop overlay should cover the window's whole content area, sidebar included, and not just part of it. There is no check of this yet. A drop anywhere over the window should show the same overlay and be caught.

The existing test ADropAddsSelectsAndShowsEachTorrentOnce calls shouldAnimateIn on the overlay and then performDragOperation, twice. It then checks that both torrents are added, selected and shown once. It never looks at where the overlay sits or how big it is. So the overlay could cover only some child pane, leaving the sidebar outside it, and the test would still pass. I want the test to fix the overlay's extent to the main window's central widget. That widget holds every piece of content, the sidebar too.

Inside the existing drop loop, after shouldAnimateIn, I wait until the overlay is visible. Its geometry probably isn't final before then. Next I compare its global rectangle with the central widget's global rectangle, built from mapToGlobal of the origin and size. Comparing global rects, not the geometry() values, keeps the check correct even if the overlay's parent is not the central widget. It runs on both drops, so a second drop must also cover the whole content. Whatever positions the overlay may still need adjusting to pass this check.